The Player, Sound, Misc and User Variables tabs and the Bob dialog should take the compact "panel" look. In that look each row sits a fixed gap below the foot of the row above it, instead of at a fixed pitch. Today every field and check row steps down by one pitch whatever its height. Label-less controls are also forced into the field column. So a full-width label, a button or a tall list cannot stand in a row of its own at the column's left edge.

Today `Rows::field` ends each row with `pitch_of_fields()`, and `Rows::check` uses `pitch_of_checks()`, unless an explicit pitch is passed. Neither looks at how tall the control actually is. `plain` puts its control at `column_.x + column_.label_column`, takes its height from `style_.height_of`, and steps by the field pitch. It also takes a tool tip that no caller on these tabs needs. The panel layouts want rows spaced by a gap below each control's foot. They also want buttons, labels and lists placed flush left at a chosen width, and sometimes at a chosen height.

I am adding a `row_gap` to `RowStyle` and a private helper, `pitch_below(height, pitch)`. When the style sets a row gap, the helper returns the height plus the gap; otherwise it returns the given pitch. That leaves existing styles with `row_gap` 0 unchanged, so the pitch-based tabs keep their spacing. I am not setting explicit pitches at every call site, which would scatter the panel metric. An explicit positive pitch argument still wins in `field` and `check`. `field` passes `field_height`, `check` passes `style_.check_height`, and `plain` passes its own height.

`plain` changes signature. It drops the tip (it now adds with an empty one) and gains a height, with 0 meaning the style's height for the control's kind. It now sits at the column's left edge, and its default width is the whole column width. Callers probably all need a look: the player tab now passes a button width. `height_of` now needs button and label heights, so `RowStyle` gets `button_height`. Tests should pin down three things: row offsets with and without `row_gap`, that an explicit pitch overrides the gap, and `plain` placement at `column_.x` with default and given width and height.